The due check is now expected to make up for skipped time when the clock jumps forward while the program runs, but the scheduler benchmark only measures an ordinary tick in which nothing comes due. Nobody knows what the first tick after a large forward jump costs on a big note list, where every repeating note must search the skipped span for its latest firing moment. I want that worst case measured, a year-long jump over lists of one and ten thousand notes, so a slow search shows up before users hit it. The existing tick benchmark must also keep measuring a plain tick that involves no jump.

The benchmark for a tick where nothing comes due calls `evaluateDueNotes` with the note list, the clock values and `Settings::dueTolerance`. The due check now also needs to know what the tick has already looked at, which `TickClock` holds: `lookedUpTo` marks every firing moment already examined, and `jumpedTo` reports a forward move of more than `jumpAfterSeconds`. So the existing benchmark has to pass a `TickClock`. Its `lookedUpTo` must sit just behind `now`. One second back, via `encodeTime(0, 0, 1)`, is within the five-second threshold, so the loop still measures a plain tick and not a catch-up. It should keep its check that nothing comes due and that no countdown sounds.

The expensive path is new and unmeasured: after a jump, each repeating note looks back through the skipped span for its latest firing moment. A weekly note whose month lies far back searches longest. I add a second benchmark that fills a list with the same quiet notes, sets `lookedUpTo` to `now - 365.0`, a year back if clock values count days as `encodeTime` suggests, and times only `evaluateDueNotes`. Rearming and countdowns are left out, so the figure is the search alone. I report it in milliseconds at 1000 and 10000 notes. Unlike the plain tick, it does not fail when notes come due, because a jump may rightly make some up. `DoNotOptimize` keeps the result alive.

The tick clock is built once outside the loop, so every iteration should see the same jump. That holds only if `evaluateDueNotes` does not advance it. The state appears to be updated by a separate step after the due notes are offered, but I still need to confirm the parameter is not modified. Items processed per iteration equal the note count, so the two list sizes show whether cost grows linearly.